The Summarize step recomputes the weighted average formula weight and the X range with its own inline loop. This can drift from the shared summary logic used for Monte Carlo samples. Summaries should come from one shared computation, so every path reports consistent values.

Right now Summarize walks FMWFreqSeqZList and sums Freq and Freq times MW in plain doubles. It bails out if the sum is zero or RatioFreq123Seq123MarkedList is empty. Otherwise it sets WeightedAverageFormulaWeight, and it takes XMin and XMax from the trimmed Ratio text of the first and last marked entries. That duplicates what SummarizeSample probably already does for sampled data, and the duplicate uses double accumulation rather than long double. I'll delegate to SummarizeSample, passing the two lists, a local long double sumOfPercents, and the three output fields by reference. I'll discard sumOfPercents here, since nothing in Summarize uses it.

I still need to check that SummarizeSample keeps the same guards. With a zero frequency sum or an empty marked list, the outputs should be left alone rather than divided by zero or indexed out of range. Its signature also has to accept these member fields as double references. A test should cover an empty marked list and an all-zero-frequency list, so nothing changes or crashes in either case. It should also compare the weighted average and XMin and XMax against hand-computed values for a small list.